Lessons load only from the folder beside the program. A user without write access there, for example with a system-wide install, has no place to add their own lessons. The screensaver should also pick up lessons from a per-user data folder, chosen at random from all available files together. It should still load when one of the two folders is missing or empty.

Right now LoadLessonFile takes one folder. It lists its regular files sorted by name and picks one at random by index. Then it joins folder and name into a path and parses that file. It reports NoLessons when the list is empty. frmmain::LoadLesson passes only m_program.LessonsFolder(). The fix is to let the loader take a QStringList of folders and choose over the combined list, rather than picking a folder first and then a file in it. Picking a folder first would skew the odds toward the smaller folder. A same-named file in both folders stays as two separate choices. I keep the single-folder overload as a thin wrapper so existing callers and tests keep working. The header needs QStringList, and the NoLessons comment should now say that no folder holds a file.

The listing has to return entries that carry their own path, because a bare name can no longer be joined to one folder. Opening a file may also fail, and that should give Unreadable. The user folder should come from the generic data location, should not appear twice if it is the same as the program's folder, and should be skipped if it is empty. Tests should pin down that the choice spans both folders in order, that a missing or empty program folder still works, that hidden files are ignored, and that XDG_DATA_HOME is honoured.